The simulator reports AC phase (`vp(...)` and the phase columns of small-signal decks) in degrees, but the reference simulator these code-model tests compare against, ngspice, reports radians. Today our code-model tests carry degree values next to comments giving the ngspice radian figure, so the output cannot be compared with the reference directly. AC phase results should be in radians so they match ngspice numerically. Then decks and scripts written for ngspice give the same numbers here, and the expected values in the tests can be the reference values themselves.

Right now phase queries like `vp(3)` return degrees. The d_dt check expects 90.0 and carries a comment saying ngspice gives 1.570796 rad. The s_xfer check expects 62.56679 against ngspice's 1.091996 rad. In SmallSignalDeckFollowsTheReference, the third column of each row is a phase in degrees, and its comment says outright that ngspice prints radians. So these tests encode a deliberate unit mismatch with the reference they claim to follow. That makes every phase comparison a conversion exercise, and a user porting a deck sees different numbers.

The cause is probably a single degree conversion in the phase evaluation or output path, a multiply by 180/π. I want to remove it at the source so every consumer gets radians. The alternative is converting back only in the tests or in the deck writer, which would leave two conventions alive. A user-facing unit flag is not worth it either, since the stated goal is agreement with the reference. I still need to check other places that may assume degrees: plotting labels, any printing or measure code that formats phase, and other test files with phase expectations. Those need updating too, or they will silently break.

Edge cases: phase stays in the range the arg computation gives, presumably (-π, π]. The deck row near 180° becomes about 3.14, not a wrapped negative value, so any wrapping logic shouldn't change. At 1e4 the value 89.99517° becomes 1.570712, and at 1e5 4.044364° becomes 0.07058747. These are just the degree figures divided by 180/π, which confirms the conversion is purely a scale factor. Magnitude columns and the frequency column stay untouched.

For the tests, I replace the degree expectations with the ngspice radian figures directly and drop the comments that explained the discrepancy. The deck test comment becomes a plain description of the columns. The deck comparison keeps its 1e-5 tolerance and the existing row indices, so the phase checks pin the radian values at several frequencies, including the small 0.07 rad value at 1e5. The two single-point code-model checks pin d_dt at π/2 and the s_xfer phase at 1.091996.